Every indicator that returns a plain Series repeats the same three steps: size a Lines<Grown> buffer, run its writer, then take the result. The length checks across two or more input series are also spelled out by hand each time. This boilerplate makes it easy for the indicators to drift apart. OBV and the other indicators should build their results one uniform way, with no change to what they return.

Today obv sizes a Lines<Grown> from obv_length, calls write_obv, and returns out.take(). obv_length returns closes.size() only when detail::same_lengths holds for closes and volumes, and 0 otherwise. The existing series_result helper does the buffer-and-write step, but only for writers that return an optional error, and it always wraps the Series in std::expected. Void writers like write_obv can't use it, which is why every plain indicator copies the three lines. I'll make series_result branch with if constexpr on the writer's return type. A void writer gets the Series back directly, and an error-returning writer keeps the expected form. The alternative is a second helper with another name, but that would split one concept in two.

For obv itself, the body becomes a single series_result call with a lambda wrapping write_obv. obv_length switches to detail::common_length. I'm assuming that returns the shared size, or 0 when the lengths differ, but I still need to check that it really does before relying on it. The same rewrite applies to vwap, volume_price_trend, rsi, the moving averages and the rest. Tests should pin down that obv's output is unchanged for matching inputs. They should also check that unequal closes/volumes lengths still give an empty Series, and that error-returning indicators still surface their error.